At a common laptop resolution of 1366 × 768, the material and model catalogue tabs on the right-hand panel are too cramped to browse. The panel is narrow enough that product thumbnails don't sit side by side comfortably, and product captions such as "欧式真皮三人沙发 深棕色" get cut off instead of showing whole. The right panel should be wide enough that each catalogue tab shows a useful number of category rows in its tree and several products at once, each with its full caption wrapped under the picture. Users need to read product names without hovering or guessing.

Today the right panel's width comes from kRightPanelWidth, which is 220, but the main window also keeps its own rightPanelWidth_ member initialised to a literal 220. So two places hold the same number and could drift apart. At 220 pixels, with thumbnails around 120 × 90, probably only one product column fits in the list view, and long Chinese captions wrap into more lines than the cell allows, or get elided. That is why a 1366 × 768 window shows too few whole products.

My plan is to raise kRightPanelWidth to 290, enough for two product pictures side by side. I'll also have rightPanelWidth_ start from kRightPanelWidth, with the header that holds the constant (scene/view_zoom.h) included, so there is a single source. I could have adjusted the list's grid size or icon size instead. But the constant already exists as the shared knob for this panel, and widening the panel is the cleaner fix at the layout level. 290 is still modest next to 1366, so the 3D view keeps most of the width. Anything else that hard-codes 220 for this panel still needs a look.

Edge cases matter. Both tabs have to work, TabSheetMat with TreeViewParts/ListViewParts and TabSheetModel with TreeViewModel/ListViewModel. EditShowMat and EditShowModel occupy space until the tab's tree is read, so the test should hide the relevant one to reflect the state after loading. Switching tabs fires PageControlRight signals that may trigger library loading, so I'll block those signals while setting the current widget. The captions should mix short and long names, including the longest realistic one with a "×" and spaces, so word wrapping is exercised.

The test resizes the window to 1366 × 768 and, for each tab, fills the tree with 12 categories. It fills the list with 12 items that have a 120 × 90 thumbnail and rotating captions, then processes events. It counts the tree rows whose visualItemRect lies wholly inside the viewport and expects at least 5. It counts products whose cells lie wholly inside the list viewport and expects at least 4. For each visible cell, it checks that the caption's bounding rect, wrapped with Qt::TextWordWrap to the cell width, fits that width. It also checks that the icon height plus the text height fits in the cell height.

This pins the outcome rather than the constant. If someone later narrows the panel, or a style change makes captions clip, the test fails with the item index and the tab named in SCOPED_TRACE. The test also needs QApplication, QListWidget, QSignalBlocker and QTreeWidget includes.